The test sources for the run dialog and its run object have drifted from the project's formatting style. In the summary-count and summary-text data tables, the QTest::newRow chains are wrapped by hand at points the formatter would not choose. In the neighbouring run test, the includes are out of order, stray blank lines remain between functions, and a few statements are broken differently from how the formatter lays them out. Running the formatter over these files should change nothing. Test behaviour, row names, data values and expected strings must all stay exactly as they are.

In TestRunObject::summaryCounts_data, each row streams a QByteArrayList of child behaviours, two bools and three quint64 counts into QTest::newRow. summaryText_data works the same way, with bools, a qint64 duration and an expected status line. Several rows are wrapped by hand. Some break after the fifth value and put the last count on its own line. Others keep the newRow call on one line and align the continuation under the opening stream operator. These are not the breaks the formatter produces for these lengths, so running it rewrites the file.

The fix is to let the formatter decide, not to hand-tune each row. When the row name plus the first values fit, it keeps them on the first line and aligns the rest under the first <<. When they don't fit, it puts QTest::newRow(...) alone on a line and indents the whole stream by one continuation level. "one mail, three files", "japanese progress lines" and "english, not counted" move to the second form. "quiet mails" stays aligned but breaks at a different value, and "failures by status and signal" moves to the first form. "without printing, failures still count" keeps its layout except that its final quint64(1) moves to a line of its own. Only whitespace and line breaks change. The rows keep their values, column order and names, so summaryCounts and summaryText still get exactly the same data.

The companion run test needs the same treatment. QLabel belongs in alphabetical order after QFileInfo. The run of blank lines before logViewRefreshRule and the extra blank line after it should go. The QTRY_VERIFY_WITH_TIMEOUT call now fits on one line. The japanese/English ternary that builds the regular expression in summaryAndOutputFolder wraps after the assignment. Other test files under the same style may need the formatter too, and that is worth checking before I finish.

Nothing here needs a new test. The check that matters is that the data-driven tests still run the same set of rows, with the same names and the same expected values. A second pass of the formatter over these files should then leave them untouched.